The LIMIT summary line from the benchmark ratio runner prints both wall and CPU time for the slowest benchmark, but its met/missed verdict only reflects wall time. Users want a separate verdict for CPU time, so a CPU-bound regression hidden behind parallelism or idle waits is still visible.

Right now, for each limit, RunWithRatios finds the slowest benchmark. It prints reporter.Time(slowest) and reporter.CpuTime(slowest) in milliseconds. It then prints one "met"/"missed" word, which comes only from comparing wall time times 1e3 to limit.milliseconds with <=. The CPU number is shown but never judged, so a reader can see "met" next to a CPU figure that is over the limit.

I'll add a small local lambda that turns seconds into the met/missed string using the same <= comparison. I'll call it once for wall time and once for CPU time, and change the format to "wall %s, cpu %s". A lambda keeps the threshold logic in one place instead of copying the ternary. The slowest benchmark is still picked as it is today, so the CPU verdict applies to that same benchmark, not to the one with the highest CPU time. Anything that parses this output probably needs a look, since the wording changes. A test should pin down that a case where wall time meets the limit but CPU time exceeds it prints "wall met, cpu missed", and that the exact boundary counts as met.